Building a view frame for the camera and drawing arc strips both cost more trigonometry than they need. Each frame, the camera's heading, pitch and bank sines and cosines are worked out again for every axis and every side plane. Each arc step makes separate sine and cosine calls for the same angle. This matters because these run every frame. The wanted outcome is less of that work with rendered geometry exactly the same, bit for bit. A strip that the surface writer fails to add is also silently dropped today, and it should be counted.

Right now `TViewFrame::FromCamera` calls `vehicle::BodyToWorld(camera, ...)` three times for right, up and forward, then four more times for the side-plane normals. Each call rebuilds the attitude from the vehicle state, so the same six sines and cosines of heading, pitch and bank are computed seven times per frame. `ArcStrip` does something similar on a smaller scale: when `trigDone` is false it calls `SinDeg(from)` and `CosDeg(from)` separately, and for each `next` angle it calls `SinDeg` and `CosDeg` again, which is two trig evaluations of the same argument.

The geometry code now exposes `TAttitude`, which holds the six values computed once, along with a `BodyToWorld` overload that takes it. It also exposes `SinCosDeg`, documented to give bit for bit what `SinDeg` and `CosDeg` give, including 0 for both when the argument is unusable. So I build one `TAttitude` from the camera and pass it to all seven rotations. In `ArcStrip` I replace the paired calls with `SinCosDeg`, keeping the `trigDone` logic as it is. I rely on the documented bit-exact guarantee rather than caching the values locally in this file, so the view planes and strip vertices stay identical and no tolerance creeps into culling. Declaring `sinB` and `cosB` as zero-initialised non-const locals is the natural way to receive the out-parameters.

Separately, in `TSurfaceWriter::AddStrip` the failure branch sets `id = 0` and returns without any trace. I add an increment of `failed_` there, mirroring `added_` in the success branch. Whatever reports `added_` probably needs a look to decide whether to surface the failure count too. For tests, I want `FromCamera` to give the same `Right`, `Up`, `Forward` and `Planes` as the per-state path for several attitudes, including non-finite angles. I want `ArcStrip` output unchanged across the `trigDone` reset path. And I want a failed `AddStrip` to leave `id` at 0 and raise the failure count by one.